When the daemon is told to exit during start-up while a synchronous management request is still waiting, the interrupted request is reported as a failure: a bail report plus "Unable to connect to the management daemon". An exit that begins mid-request should unwind quietly, not log a connection error.

Now that init really opens the management session, registers the alarm thread and reads the configuration, a synchronous request in iptrackd_mgmt_msg_handler runs nested passes of the loop. A SIGTERM during one of those passes goes through iptrackd_initiate_exit, which escapes the dispatch. The handler loop then breaks with err still 0 and the wait still pending, and the caller gets a null response. That looks like a lost answer, so the error path ends in mgmt_unable_to_connect, which logs the bail report and the "unable to connect" line.

I'll have the handler return lc_err_cancelled only when the result is 0, the wait is still pending and iptrackd_exiting is set. Real loop-pass errors keep their own code. mgmt_unable_to_connect then returns that code at once, with no bail report and no log line. This keeps every caller unchanged instead of making each one test iptrackd_exiting itself. The handler's header comment needs to mention the new result. A test should send SIGTERM while a request is pending at start-up, then check that there is no "Unable to connect" line and that the exit stays clean.